The logic grid editor has no undo. A wrong click on a field, or a block chosen from a palette by mistake, can only be fixed by placing the old block again by hand, and a recorder or controller placement also overwrites that instrument's range settings without any way back. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), plus the same actions in the grid window's context menu, to step back and forward through placements. Each step should restore the field's contents and picture, and any settings the placement copied.

PlaceBlock checks that the palette offers the key and that the selected field is valid. It then writes the key into ChosenKey and FieldGrid at the selected row and column. For the processing palette it also calls CopySettings. That function writes the range settings of a recorder or controller into its slot (recorders at their number, controllers at kRecorders plus their number) and sets instrument_slot and settings_copied on the result. Nothing keeps the old state, so none of this can be reversed.

I plan to capture the state just before the write and hand it to the edit history once the placement has finished. The captures are the field at the selection, taken with CaptureField, and the range slot the key is about to overwrite, taken with CaptureSlot. Capturing the whole ProcessImage would be simpler but too heavy. To know the slot before CopySettings runs, I'll pull the slot arithmetic out into a SlotOf helper that returns 0 for any other key, and let CopySettings use it as well, so the two can't drift apart. For a palette other than processing I pass slot 0, because no settings get copied in that case. RecordPlacement takes the result, so it can tell whether settings were really copied. The early return for an invalid field or an offer the palette doesn't make has to record nothing. The processing-column branch of CopySettings writes settings I don't capture here, and that still needs a look.

Outside this file, ProcessImage gets an EditHistory member. Project load and reset to startup should clear the history so the user can't undo into an old project. The grid window gets the key bindings and context-menu actions, and it repaints the field after undo or redo. A test should place AND1, then click the field again so it goes blank, then undo twice back to the start picture with an empty FieldGrid, then redo. It should also check that a new placement after a redo becomes its own step.